If a program file is named like its own log, for example self.LOG, clicking DRAW writes the log over the program and destroys it. DRAW should refuse and say the log would overwrite the program. The program file must stay untouched.

Right now LineButtonClick only checks running_. After that it starts the run, and the log goes to the path derived from the program's name. When the program is itself named like a log, that path is the program. The log write then clobbers it with no warning. I check before anything starts. I derive the log path with LogPathOf and compare it to Run.ProgramFileName with SameFile. I use SameFile rather than comparing strings, because case differences or a different spelling of the same path would slip past a plain string compare. If they match, I show an error telling the user to save the program under another name, and I return before running_ is set.

The picture save has the same hazard and gets a matching check. The test drives the real window. It writes self.LOG with known bytes, clicks LineButton, and answers the message box. It then asserts that the text contains "would overwrite the program" and that the file's bytes are unchanged.